When the relay can't be read, the panel only shows a bare "Недоступно", and a failed command only shows its fixed failure message. The operator can't tell whether there was no answer, a damaged or short reply, a ModBus exception, or a lost port. The status bar and the failure messages should state the reason, so problems can be diagnosed from the panel.

Today a failed state poll calls Blank() on the data tab. Blank() builds a default TReply and feeds it to every display, so any reason carried in the original reply's Outcome is dropped. OnDeviceState shows only Labels.StateStatusText(). The task-log tab's AfterCommand adds the bare Failure string. A reply can also be Ok but too short. Outcome alone calls that a success, so the reason needs a size check.

In the panel's shared intent code I'll add two helpers. ReadOutcome returns the reply's outcome, or Short when the data is missing or smaller than needed, or kAnswered. MessageWithReason appends OutcomeText on a new line. Blank will take the outcome. The panel passes ReadOutcome(Reply, kStatePollReplySize), and the 4 it replaces becomes a named constant. The status text gets ": reason" only when there is no state code. A test should cover no answer, damaged, exception 2, a short block, and a gone port with EIO, and check the exact status texts.